Every question about a row's CUE sheet reads and decodes the file again from disk. That covers its image names, whether it names exactly one image, and the temporary copy with its FILE lines replaced. The reading loops also pump pending window messages on every line, which ties sheet reading to a message loop that the batch run no longer has. What is wanted is to read a sheet once and answer all three questions from that one reading, without processing messages. The names found and the lines rewritten in the temporary copy must always be the same FILE lines.

Today each question reads the sheet on its own. `GetImageNames` checks `FileExists`, decodes the sheet with `ReadCueSheet`, splits it into lines and collects the name of every line that `IsFileLine` accepts. `GetImageName` does the same reading and calls `ProcessMessages` on each line. It returns the name only when there is exactly one FILE line, and stops early once it sees a second. `CreateTMPCUE` reads the raw bytes a third time and decodes them only when they begin with a UTF-16 mark. It then splits, replaces FILE lines and pumps messages per line as well. So one row can read its sheet several times, and the number of FILE lines is found independently in each place. The per-line `ProcessMessages` calls exist only to keep a window responsive, and the headless session no longer runs a message loop.

I want one read that yields three things. The first is the decoded lines, used for names. The second is the lines of the copy, byte for byte, used for the temporary sheet. The third is the indices of the FILE lines. Names and a single-image name become simple questions on that result, and the temp-cue writer takes the result together with a folder instead of a path. I could instead keep `CreateTMPCUE` reading on its own, as it does now. That would still read twice, and its idea of which lines are FILE lines could drift from the decoder's. Taking the indices from the decoded lines and applying them to the copy lines keeps the two in step. This works because decoding leaves CR and LF bytes as they are for any encoding except UTF-16. For UTF-16 the copy is the decoded lines themselves, which matches today's rewrite of such sheets in UTF-8.

Some edge cases need care. A missing sheet has to give empty names and an empty single name, as the `FileExists` checks do now. In `CreateTMPCUE` I check existence first and return `kUnreadable`. I keep `CueReadError` mapped to `kUnreadable`. Empty `fileNames`, or no FILE line at all, gives `kNoFileLine`. The replacement loop is bounded by both counts. An empty entry leaves its line alone, and lines after the last name stay as they are. `GetImageName` now reads the whole sheet instead of stopping at the second FILE line, but it returns the same answer.

Other places have to change with this. The header has to declare the sheet structure so that the temp-cue header can include it. The message-loop include goes away here and in the temp-cue source. Callers of the old `TLogFile` signatures need a look, because the log parameter becomes `LogLines`. The batch session can then read a sheet once and hand the result to the temp-cue writer.

Tests should cover several cases. A UTF-16 sheet should produce a UTF-8 copy whose FILE lines are replaced. A sheet in another encoding should keep every non-FILE line byte for byte while its names come out decoded. Two FILE lines should give an empty single name and both names in order. An empty entry in `fileNames` should leave its line alone. A missing sheet should give empty results and `kUnreadable`.